When a contact batch delete is resent after a dropped connection, the first attempt may already have removed the contacts on Google's side. The resend then gets "not found", and the batch reports a failure for entries that were in fact deleted. Callers see a spurious error and may retry or warn the user for no reason. A delete that went out twice should report an entry it finds gone as deleted. A 404 on a delete that was sent only once should still be reported as it is today. Separately, the delegate-lifetime guard, the photo-format conversion and the incremental-list tombstone parsing are private helpers of this file. They should be shared and testable on their own.

In the batch path, each step of the planner sends a request through `send` and gets a reply with the error, the status, the body and a trailing flag. Today the reply lambda ignores that flag. The flag probably says whether the transport sent the request again. Creates are already protected: the `creates` value goes to `send`, and a create that may have been applied is settled without being resent. Deletes, whether a single `DELETE` or a call to `v1/people:batchDeleteContacts`, may be resent freely. That is fine until the first try actually reached Google and only the answer was lost. The second try then finds the contacts gone and returns 404, and the batch marks those entries as failed.

Turning every 404 on a delete into success is not an option. A delete that went only once and got 404 really targeted something that was not there, and that status belongs to the entry. The mapping has to be limited to batches whose deletes were resent. I'll add a `deletesResent` flag to the `Planner` struct and keep it set once any delete step comes back with the resent flag. The comment states the rule: once a delete of this batch went twice, an entry then found gone was deleted. The flag outlives the step because a later step of the same planner may carry deletes that the first resent request already performed. Probably the planner re-plans rather than the transport resending again.

When the step's request is a delete, the flag is set, and the status is 404, I rewrite the status to 200 and clear the body. The lambda therefore has to take `status` as a mutable value and `body` by value instead of by const reference. `answered` is computed from the original status before the rewrite. A 404 counts as answered either way, so the sign-in and network branches behave as before. I still need to check that the code after that point reads the rewritten status and body, and does not act on `error` alone when it is set.

The other work moves helpers out so they can be shared and tested. The local `Receiver` class becomes the shared `GDataReceiver`, and every call site switches to it: `failLater`, `personReply`, `fetchQuery`, `fetchEntry`, `batch`, `update`, `updatePhoto` and both `remove` paths. The JPEG/PNG check and the JPEG re-encoding move to `peoplephotobytes::uploadable`. Once they are gone, this file no longer needs QBuffer or QImage. `readTombstones` and `listKey` become `peoplereader::readTombstonesPage`, which returns a page of entries plus a `nextPageToken` and reports problems through `ParseError`. `fetchChangesPage` then reads `page->entries` and `page->nextPageToken`, and passes `parseError.message` to `unreadable`.

The tombstone reader must keep the same behaviour as before. Only entries whose `metadata.deleted` is true become tombstones. Each tombstone gets the list's time as its updated date. A deleted entry whose resourceName is missing or has the wrong prefix fails the whole page with "a deleted entry without resourceName". So does a reply that is not JSON, and so does a list field that is not an array. Group tombstones must come out as contact-group entries.

Tests should pin down the tombstone page: one with a single deletion and a next page token, one with a group, and the unreadable replies. At the service level, a batch should keep per-entry statuses. A refused create should stay 400 among 201s. A stale delete should stay 412 while its neighbour gets 200, which shows that only the resent 404 case changes. I also want a test in which the test server applies a batch delete but drops the reply, so the resend sees 404, and the entries should still come back with 200.